When a watched search repeats, saving its results afterwards can take seconds for very large lists, and the window stops responding while it writes. The save should happen without freezing the window. If that background save fails, the user must still be told, in the summary it belongs to.

Today SaveWatchedSearch, called inside RunSummaryArrived, starts the write on a thread of its own, so the request part's summary is shown before anyone knows whether the save worked. Since the write runs on its own thread, that answer comes later. The write finishes on a worker thread, so the window can only hear of it through the frontend queue. I give Win32Frontend a WatchedSaveEnded override that does nothing but set a flag in Pending, the same way ShowRunSummary and the others queue their work. Drain then calls WatchedSaveOutcomeArrived on the window thread. I place that call after the summary handling, so that if the summary and the save's end are both waiting in one drain, the summary is shown first.

A flag is enough. It carries no data, because the outcome itself is fetched with TakeWatchedSaveOutcome, and that read empties it, so draining twice does nothing extra. In the handler I should leave the text alone unless the save failed and the summary still standing is the one that said it was saved. A test should check that the recording frontend counts each end once, and that a failure replaces only the matching summary.